During a long YouTube stream, the live engines can neither ask for the source page to be resolved again when its media URL expires nor report problems they survive, such as a recording that stopped. The run quietly breaks or ends. The engines should be able to do both. Survivable problems should be logged and shown as the workflow's last error.

The engine signatures the runner calls, HlsToRtmpEngine and TsLoopPublisher, take a recording path, an output, a stop event, a status callback with a context, and an error buffer, and HlsToRtmpEngine also takes a source. Nothing else flows from the runner to a running engine. When a YouTube media URL expires partway through, the engine has no way to get a fresh one. A non-fatal problem can only surface as a failed return. I am adding a small struct with two nullable function pointers and a context, passed by const reference, rather than more loose parameters. It keeps the signatures stable for later additions, and each option struct can carry one. The runner sets resolve_source only for YouTube sources.

Every implementation of those two typedefs has to follow the new signature. That includes the fake engines in this test support file. The fakes can ignore the hooks for now, so they take an unnamed parameter. A workflow test should still check that notices end up as the last error.